The simulated bench used by the analysis tests can only produce an uninterrupted capture, so we cannot check how step detection and response times hold up when the serial port drops out mid-run. That case happens on real benches: bytes sent while the port is gone never arrive, and reading resumes with a fresh decoder. I want the simulated run to be able to lose the port for a chosen span, so tests can exercise this.

Right now `run` builds the board and decoder and then loops. Each pass advances `readMs` by a random 40 to 120 ms, generates the board's bytes up to that time, and feeds every chunk to the decoder. Nothing ever interrupts that flow. I want a caller to be able to name a window in seconds during which the port is lost. I'll add an optional trailing parameter, a small struct holding a start time and a length with a `covers` check. That way existing callers, which pass the settings, the duration, and maybe the rate and seed, keep working unchanged. When a read falls inside the window, the board still generates, so its clock and sample count move on, but the bytes are thrown away. This is what really happens: the board keeps sampling while nobody listens. Skipping generation instead would wrongly pause the board's clock.

On the first read after the window, I mimic reopening the port. I call `decoder.reset()` so no half-read frame survives, and `board.readerJoined()` so the board's next header starts afresh. I probably also discard that read's bytes, since they may begin mid-frame. I still need to check that `readerJoined` exists on the board and does what its name says. The window test is half-open, so a read exactly at the end counts as reopened. Tests should cover a long loss and one shorter than the clock's gap threshold. In the short case, samples after the loss must not be numbered on as if nothing was missing. That ties in with the sample clock's new loss detection and with steps that must report why they are not measurable.